Restructuring a table so that a field changes type or gets narrower can quietly change stored data. A long text can be cut short, a fraction rounded to an integer, a large integer lose precision as a float, a date-time lose its time, and a 5 become True. No error is raised. A restructure should keep every stored value exactly or refuse. When it refuses, the table must keep its old definition and its rows, and no backup table should be left behind. Values the new type holds exactly should still go across, and nulls should stay null.

As I understand it, RestructureTable copies each row from the old definition into the new one by writing field values across. Some conversions already fail loudly. A wide string too long for its field is rejected by SetFieldData, and an integer outside Smallint's range hits the range check. Most conversions probably just store whatever the target field makes of the value: a string truncated to its size, a float truncated or rounded by the integer setter, a date-time cut to a date. Nothing compares what was written with what was read, so the loss goes unnoticed.

The fix belongs in the copy step. After each value is assigned to the new field, I read it back and compare it with the source, judging by kind of value rather than exact type. Text and bytes are compared as the full text the source converts to. Bytes ignore trailing zeros, because a fixed bytes field pads. Integers and floats are compared exactly as 64-bit integers or doubles, and an integer against a double only matches when the double is integral and in range. Dates are compared as their date-time number. Currency first needs a range check of its own. On a mismatch, the restructure raises an error whose text shows the value and what it would have become. That error reaches the existing "error while saving data. Restructure aborted." path.

I prefer this to a table of allowed type pairs. A type-pair table would refuse conversions that are harmless for the data actually stored. One case is a string "12" going to an integer. Another is 2.0 going to Smallint. Another is a ten-char field holding "abc" narrowed to three. Checking the real values refuses only what would actually change. Because SQL ALTER TABLE MODIFY probably goes through the same copy, it gets the same refusals, and its conformance test should show error code 2047 and the unchanged rows.

The edge cases decide what a test has to cover. 9007199254740992 survives as a float but 9007199254740993 does not. -2.7 to Largeint would become -3, so rounding as well as truncation must be caught. 0.1+0.2 into Currency is expected to read as 0,3, so the currency handling must not refuse it. A 1 into Boolean reads True and is kept, but a 5 is refused. Bytes padded with zeros narrowed to two bytes are kept. Null stays null. The wide-string and Smallint cases keep their existing error texts, now behind the abort prefix. The expected messages use a decimal comma and dd.mm.yyyy dates, so they depend on the test locale.

The test should be table-driven with one case per conversion, each run in a fresh folder database. It creates a table with K and F and adds one row with the value and one with null. It then redefines F and restructures. Every case must leave no T_backup. A refused case must produce the exact message, keep F's old type and size, and read back the same text as before. An accepted case must show the new type and the expected text. Both must keep K at 1 and 2.

I also need to check that the abort really restores the original table and removes the backup in every refusal path. That includes the SetFieldData and range-check failures, which the test now holds to the same outcome.